The UDP receive path rate-limits its "no memory" drop message through the old log-repeat helper and reads that helper's counter directly. That helper is going away in favour of a rate-limiting interface that hands the count back to the caller. This path needs to move over too, so it keeps building and keeps reporting how many receives have been dropped.

When the allocation for a received datagram fails, this code frees the pbuf and logs "UDP receive dropped: no memory (%lu so far)". It throttles that message with a function-local static MivoLogRepeat and mivo_log_repeat_due. That function bumps the struct's count and returns true on the first call, then again only once 1000 ms has passed since the last report. The caller then reads repeat.count itself. The helper and its header are being removed from the log module, so this file has to move to log_limit.h and MivoLogLimit.

I call mivo_log_limit_take with a local uint32_t and print that value instead of reaching into the struct. The count the message shows then comes from the same call that decided to log. Reading the struct afterwards could probably pick up a value that another receive has already changed. I keep ChipLogError rather than the limited-print helper the Wi-Fi code switches to, because this path logs through CHIP's macro. The session manager call sites need the same edit. Worth confirming with a test: the first drop logs, repeated drops inside the limit window stay silent, and the reported count keeps growing.